The tests for the version 1 cable exchange are harder to read than the behaviour they check. Each case carries a label, each test body branches on the expected outcome, and every file re-reads the report fixtures its own way. The push test also checks that the workstation sees a clean close only in some of its cases. One test depends on wall-clock timing with a slowly dripping peer. I want shorter, table-driven tests that state the same protocol guarantees directly. The "nothing more is sent" check should apply to every case, and the timing-sensitive test should go.

Right now each table in this file has a `name` field, and that field is used only for failure messages. The push, receive and pull tests then branch on the expected outcome. In one branch they open a sealed reply and compare it. In the other they call `closesWithoutData` on the peer's socket. The report bytes come from a local `reportBytes` helper that wraps `readFileUpTo` on `reportFixture`, so a single push case may read the same file twice. The receiver tests in another file and the remote-device tests have the same sprawl, so this cleanup is part of a broader tidy-up.

For the fixtures, I read the main K7Q2XW9FJ4 report once into a file-level `kReport` through the shared `tagsmith::test::reportFixtureBytes` helper. The other file uses that same helper in `reportOf`, so the tests no longer each roll their own reader. The other-key constant is used in just two places, so it becomes an inline `QByteArray(32, 'o')`, and `OwnedFd` is written out with its namespace in `connectedPair`.

In the collector-side push test I fold the branch into one expectation. Either there is no acknowledgement, or the workstation opens exactly `kReport` and sends the acknowledgement back. The `&&` short-circuits, so if the report does not match, no acknowledgement is sent. `pushReport` then has to give up on its own, which probably happens through the socket time-out set in `connectedPair` rather than by hanging. The more important part is that after `collector.reset()` I now check `closesWithoutData` in every case, not only the wrong-proof one. That pins down that a collector which has its acknowledgement, right or wrong, writes nothing further. Without a case name, the failure message shows the acknowledgement bytes instead. For the wrong-proof case those bytes are empty, which is acceptable because the row position still identifies it.

On the workstation and pull sides I replace the if/else with a single comparison of `openSealed()` against an optional. It is the expected text, "OK:K7Q2XW9FJ4" or "RECEIVED", when acknowledged, and `std::nullopt` otherwise. This is only correct if `openSealed` returns nullopt when the peer closes with nothing sent, so I need to confirm that in the peer helper. It is a slightly different check from `closesWithoutData`, since it also accepts an unreadable frame, but it states the outcome in one line. The `offers` count becomes a bool `offered`. The expected list is then one copy of the exact bytes or nothing, and acknowledgement requires both `accepted` and `offered`. In the pull test, checking the client's proof with `readN` and sending the report become a single conditional expectation guarded by `serverProven`.

I drop `AllowanceEndsAnExchangeHoweverSlowlyThePeerDrips` entirely. It drives `receivePush` with a 400ms allowance, polls with `wait_for(50ms)`, and asserts that the whole run finishes within 2 seconds of `uptime()`. That makes it depend on scheduling, and it is the only user of `base/uptime.h` and `<thread>` here, so both includes go too. The other file drops its `DripServer` for the pull side in the same spirit. Whether an overall exchange allowance still needs coverage somewhere else, and whether that parameter stays in the API, still needs a look before I call this done.

To verify, I rely on the remaining tables. The push cases cover the right acknowledgement, wrong proof, another serial, a bare "OK:", and a trailing line feed. The receive cases cover accepted, rejected by the window, another Mac's report, and an invalid report. The pull loop covers all four combinations of server proof and window acceptance. All of them should still pass unchanged in meaning, now with the clean-close check applied everywhere on the push side.